The play state (current stream, state, mode, readiness) lives in one program-wide struct that all four windows read and write directly. Displays follow it only by polling the refresh tick. The player should own its state, and the faces that show it should be told when it changes.

Today the shared struct holds CurrentStream, PlayerState, PlayMode (which starts at pmLoopLst, the zero value, until the main window's creation step sets pmNone) and a Ready flag set at the end of that step. Any window can change these fields. The only way the others notice is by reading them again on each tick. The playback layer holds no widget. It is handed the list rows and the selection and returns what to show. That split is why the state has to be shared.

Moving the state into the player as a snapshot, with reports to the faces that watch it, means the struct keeps only what the four windows still really share: VersionText and LyricDir. I would rather remove the fields than keep them mirrored. A mirror would let a face write a value the player never sees. Every reader of these fields needs a look and has to move to the snapshot. That includes the main window's creation step, which sets pmNone and Ready.

Tests should check three things. The snapshot starts not ready, with mode pmNone. Commands do nothing before the player is marked ready. There is one report for each change.